Opening a file can currently hand it to a libvips loader that libvips itself marks as blocked or not made for untrusted input. Such files should be refused the same way unrecognised files are, while ordinary images keep opening as before.

Today decode_file opens a source and asks vips_foreign_find_load_source for a loader. It only checks that the answer is non-null. If it is null, it clears the vips error and returns the usual failure. The trouble is that this search ignores the operation flags. A file can be matched to a loader whose class carries VIPS_OPERATION_BLOCKED or VIPS_OPERATION_UNTRUSTED, and decoding then goes ahead anyway. I would rather not flip a process-wide blocking switch, because that probably affects every other libvips user in the program. Instead I check the returned loader name right where the decision is made.

My plan is a small helper that looks up the class by name with vips_class_find, reads its flags, and rejects either flag. A null name or a class that cannot be found also counts as not allowed, so the existing failure path and message cover every case. Tests should check two things: a file routed to a flagged loader is refused like an unknown format, and a hand-built PNG from the fixtures still decodes normally.